In the track list, Return plays the selected tracks and Backspace enqueues them, but nothing on the keyboard does "play next". Only the middle button in the control cell does that, so keyboard users can't insert tracks after the current one. I want Shift with either Return or Enter to queue the selected tracks to play next. Plain Return should still play.

Right now CMainListCtrl::keyPressEvent treats Key_Return and Key_Enter the same way and always runs CMD_Play, whatever modifiers are held. The control cell's middle button reaches the sink's EnqueueAfter, and the test already checks that path with ClickCell(1, 0, 20) expecting "after". There is no command path for it from a key. The simplest fix is to check for Shift inside the Return/Enter case. When Shift is held, I collect the selection with GetSelectedTracks and pass it to m_sink->EnqueueAfter, doing nothing if there is no sink or the selection is empty. Otherwise the case falls through to CMD_Play as before. Adding a new TrackListCommands entry for this is probably more work than it's worth, though I'd still want to check how RunCommand dispatches before deciding.

In the test I'll select row 0 and send key clicks for Return, Shift+Return, Shift+Enter (keypad) and Backspace. For each one I'll check that the sink records exactly one call with the expected name ("play", "after", "after", "enqueue"), and that the only track passed is the one in the first row. This needs QTest included.